The birthday reminder is hard to use with a screen reader. Its lists give only dates, so a listener cannot tell whose birthday each one is. The dialog also says nothing of the reminder as it opens. Each entry should name the person as well as the date, and the dialog should speak the same summary the desktop notification gives.

In this file, the `NameOf` inside the anonymous namespace builds a contact's display name. It takes the first name and adds the last name when that is not empty. When both are empty it falls back to `FormatBirthdayText` of the birthday. `AppendLine` uses it to build the notification body. The holidays dialog now needs the same name for each list entry's accessible text, "name, date". I don't want a second copy that could drift, so I take the function out of the anonymous namespace and give it external linkage. I also rename it to `ContactDisplayName`, since a bare `NameOf` is too vague for a shared function. It probably needs a declaration in the BirthdayNotice header that the dialog includes, which I still have to check.

The anonymous namespace then reopens just before `AppendLine`, so the helper stays private. The body text does not change. There is one edge case: a contact with no name reads as "date, date" in the list, which is redundant but still correct. A test should pin down that `ContactDisplayName` gives first name alone, first name with last name, and the date fallback, and that the notice body is unchanged.